Walking a property or table context reads each subnode's data in full, even when the value budget has little or no room left. One large subnode can be read whole only to be refused. Subnode reads should be capped near the remaining budget, with an oversized value still refused whole, never cut. Separately, the named-property map should keep one entry per index, with a later record replacing an earlier one.

Today `WalkOptions::readSubnode` takes only a node id, so every reader returns all of a subnode's bytes. `ValueTaker::FromSubnode` then charges the size against `maxValueBytes` and drops the value if it does not fit. I am changing the callback to take `(nid, maxBytes)`. `FromSubnode` will pass `Room() + 1`, one byte more than the budget holds, so a value that is too big still shows as too big and is refused whole rather than silently truncated. Passing exactly `Room()` would instead produce a cut value that looks valid. The store's reader sets the limit on its `DataSink`, and the fuzz harness clamps its slice of the pool.

Every lambda in these tests must take the new parameter. `WithSubnodes` and the budget test can ignore the cap. The budget test's 2000-byte subnode is then still over the 1000-byte budget, and it must still pin down that no read happens once the budget is spent. The named-property test in `TranslationOfStoredIds` now expects 3 entries instead of 4, because the later record for the same index replaces the earlier one rather than sitting beside it. Its translation expectations should stay as they are.